On the bracket rules panel, the explanation text and the column of rules are printed independently from the top of the box. At a larger zoom the explanation grows wide enough to run into the rules, and the two overlap and become unreadable. The rules should stay clear of the explanation whenever it would reach them, while keeping the usual layout otherwise.

Today DrawBracketRules calls a helper, printBracketRulesColumn, once for BracketRulesExplanation at textX and once for BracketRulesColumn at rulesX. Each call copies the rows, shifts them by its x and by y, and prints them through printPlacedTexts. Neither call knows about the other, so nothing stops the explanation from running into the rules column once text is measured wider. The ratio panels are getting the same treatment through printColumnsSideBySide, which lays columns side by side and pushes a later one on when an earlier one would reach it.

I'll build both columns' shifted rows into a single vector and hand it to printColumnsSideBySide with empty value texts and a small gap. That makes the old per-column helper unnecessary. I should still check how printColumnsSideBySide tells one column from the next when given a flat list, because these rows carry no afterPrevious links. A test should show that at the default zoom nothing moves, and at a large zoom the rules start at least the gap to the right of the explanation's widest line.